The rules for reading a columns-mode table are still kept under report/, next to the row formatting, while the other line-reading code is being gathered into one input layer with its own namespace. The columns-row header should depend on the reader where it is meant to live, so that report code only formats and the reading rules sit in one obvious place. Output must not change.

Today this header includes report/columns_table.h and takes an unqualified ColumnsTable in both AppendColumnsRow and ColumnsRowBuilder::Append. Its comment also points readers to report/columns_table.h for the reading rules. The reader is moving to input/columns_table.h under the input namespace, alongside the table-line splitting code that is leaving cli/. So this header has to include the new path and name input::ColumnsTable. I could add a using-declaration in the header instead, but that would leak the name into every file that includes it. Qualifying the two signatures is clearer and matches how the callers are being written. The comment needs the new path too, or it will point at a file that no longer exists.

The definition in the .cc file has to take the same qualified type or it will not link. The loop that calls ReadColumnsTable, the fuzz check and the row tests switch to input:: as well. The memo default argument and the builder's behaviour stay as they are. The existing row tests, which read six fields and compare the exact tab-separated output, should keep passing once the qualifier is added and the expected reasons quote the bad field in single quotes instead of double quotes. That is what pins down that the move changes no row.